The registry tool accepts some number strings it should refuse, and it says nothing when its store file is damaged. A REG_DWORD or REG_QWORD value written with a leading tab, a plus sign, a trailing space, a bare "0x", a sign after "0x", or a REG_QWORD past 64 bits should fail with the usual "not a 32-bit" or "not a 64-bit" error and exit code 2. When the store is damaged, for example cut short, the tool should say so on standard error and keep working with what it could read. Its first change must not overwrite the damaged file without keeping a copy.

The tool already refuses "12x", "4294967296" and "-1" for REG_DWORD with exit code 2 and a message about a 32-bit unsigned number. That covers trailing junk, overflow and a leading minus. It does not cover the looser inputs a C library conversion lets through. I suspect the parser is built on strtoul or strtoull, or strips a "0x" prefix and then converts the rest. Either way it would skip leading whitespace, take a leading plus, and maybe read "0x-1" as a negated and wrapped value. I still need to read the parsing code to be sure which of these it takes today.

I'd rather state the grammar outright than keep patching around the library function. The grammar is an optional "0x" followed by at least one digit of the right base, with nothing before or after. Overflow is checked for each digit against the 32-bit or 64-bit limit. That makes the cases I'm adding fall out on their own. A tab before the digits, "+5", "5 ", "0x 5", and "0x" with no digits all fail for REG_DWORD. "0x-1", "0x+1" and "18446744073709551616" (one past the largest 64-bit value) fail for REG_QWORD. Each should give exit code 2 and the matching "not a 32-bit" or "not a 64-bit" text, the same way the cases already in the table do.

The damaged store is the bigger problem. If the loader hits something it can't parse, it probably gives up on the rest without a word, or starts from an empty store. Then the next add writes a fresh file over the operator's only copy, and whatever sat after the damage is gone for good. What I want has three parts. Reading goes on with everything that parsed cleanly, so a query for a value before the damage still works and exits 0. The tool prints a warning on standard error saying the store is damaged and why, here that it was cut short. Before the first write replaces the file, the damaged bytes are kept as a separate file next to the store, so the operator can still recover by hand.

I'm choosing to warn rather than refuse to run. A tool that won't start on a damaged store also can't be used to repair it. Keeping a copy, rather than leaving the damaged file untouched and writing the new one somewhere else, means the store path stays the one the rest of the system reads. The loader has to report the kind of damage, not just fail, so the message can say "cut short". The write path has to know the loaded store was damaged and do the copy before it saves. Both of those live outside this test file and need a look.

The test sets up two values, Debug and then Name, under kProxy. It truncates the file returned by vlx::reg::StoreFile() just before the "Name" entry and writes the shorter text back. Then it checks three things. A query for Debug exits 0 with "is damaged" and "cut short" on standard error. An add of Name with /f exits 0. Some file in the store's folder holds exactly the truncated text.

I'm deliberately not pinning the backup's name, only its content and its folder. That leaves the naming free to change without breaking the test.